The short-vector path now solves four vectors side by side, one per lane, and the lane layer lacks what that needs. It cannot turn the per-lane 64-bit counts into doubles for arithmetic, cannot build a lane mask from a small bit set of settled or active vectors, and cannot turn four row vectors into four column vectors. Without these the kernel must spill to memory and work lane by lane, which loses the speed it exists for. I want these three operations in the AVX build and in the scalar fallback, giving the same results in both.

The lane layer already has a scalar implementation and an AVX one for F64x4, I64x4 and Mask4. It covers load, store, select, keep, the comparisons, min and max, zeroed counts, and the reductions min_of and max_of. When AVX is not available, a block of using-declarations pulls the plain versions into the shared namespace, so kernels are written once. The side-by-side kernel that replaces short_shifts holds one vector per lane. It counts elements per lane as I64x4, needs those counts as doubles in the shift formula, needs a mask showing which of its four vectors are still in play, and needs to move data between a one-vector-per-register layout and a one-vector-per-lane layout. None of these exist yet.

For the count conversion I cannot use a direct int64-to-double instruction, because AVX2 has none; that arrives only with AVX-512DQ. A loop over lanes would cost a store and four scalar converts. Since the counts are element counts, I use the 2^52 trick. I OR the integer into the bit pattern of 2^52, which places it in the mantissa, and subtract 2^52 as a double. This is exact only for counts from 0 up to but not including 2^52. A negative count, or one with bits at or above bit 52, would corrupt the exponent, so the contract belongs in the comment. The plain version uses a static_cast per lane and is exact over a wider range. The two agree only inside that contract.

For the mask, I broadcast the int, AND it with the per-lane constants 1, 2, 4 and 8, and compare for equality with those same constants. _mm256_set_epi64x takes its arguments from the high lane down, so they are written 8, 4, 2, 1 to put bit 0 in lane 0. The compare gives all-ones lanes, which I reinterpret as the double mask that select and keep expect. Only the low four bits of the set matter; higher bits are ignored in both versions.

For the transpose I use the usual two stages. unpacklo and unpackhi pair a with b and c with d, giving a0 b0 a2 b2 and a1 b1 a3 b3. permute2f128 with 0x20 then joins the low halves and with 0x31 the high halves. Walking it through, a ends as a0 b0 c0 d0, b as a1 b1 c1 d1, c as a2 b2 c2 d2 and d as a3 b3 c3 d3. That matches the plain version, which copies the four inputs into a local array first because it overwrites its arguments.

Besides the three functions themselves, the non-AVX branch needs using-declarations for mask, to_doubles and transpose, kept in alphabetical order with the rest. Otherwise kernels written against the shared names would compile only on the AVX build. Beyond that, the pass table entry and the solver's warm-start chunking are being done elsewhere.

A test should run both implementations and require identical results. For to_doubles, cover 0, 1, a mid-sized value and 2^52 - 1. For mask, go through all sixteen values of set, plus one with a high bit set to confirm it is ignored. For transpose, use a matrix of distinct values. Checking that applying it twice gives the input back and that lane k of a equals lane 0 of the k-th argument pins down the lane order, which is where the AVX version is easiest to get wrong.